The model-level manager services interface carries view-only queries: which mouse tool is active and which point rows are selected. The drawing and text-editing code reads these through it, tying the model layer to view concerns. Those queries should come from a view-side host, so the model interface stays free of graph-view details.

Right now VexaView::drawRect asks ManagerServices directly. It calls M->mouseTool() to decide how to draw marks for the active tool, and it loops over M->selectedPointRows() to highlight chosen points. It already skips any row index that is negative or not below b->nop(). GraphWidget::editedBoxTakesKeys also calls m.mouseTool() to check for Tool::Text before it ends editing. Both queries belong to the graph view, not to the model, and yet ManagerServices lives under model/. I want a small view-side interface, GraphHost in view/GraphHost.h, that declares these two queries. I also want a static GraphHost::of(ManagerServices*) so call sites can keep holding the M pointer they already have and need not get a new pointer threaded through.

The cost is that every concrete manager must now implement GraphHost as well. The test managers (BoxManager, PassManager, ToolManager) need to inherit from both ManagerServices and GraphHost. The real application manager still needs a look too. What of() does when a manager is not a GraphHost is an edge case to settle. Tests should pin that the Text-tool check still governs editing, and that selected points are still drawn, with out-of-range rows still skipped.